The on-disk sealing of index images (the file length written over the image's last word, then a trailing CRC-32C) is open-coded in several places: the mapped file's load and save paths, a test helper, and this fuzz-style harness. The copies can drift apart. There should be one shared definition of how an image becomes a sealed file, used by production code and tests alike.

This harness's Sealed pads the input to whole words, with at least IndexFormat::kMinImageBytes, and then seals it by hand. It stamps length plus kFileExtraBytes into the last word, computes Crc32c over the image, and appends that CRC as a word. The same steps appear in the test helper ContainerFile. MemoryMappedFile::StartSave repeats the stamping, and LoadFile repeats the length and checksum check. If any of these copies is wrong or changes, the fuzzer and the tests would keep agreeing with themselves and still miss a bug in the real path. So I'm putting this logic in one small mapped-layer unit. It gets a length stamper, a sealed-file check and an image sealer, and the loader, the saver and every test call it.

Sealed keeps its padding step, because the fuzz input can be any size while sealing assumes a word-aligned image. After that it only calls SealImage, so the Words and Crc32c includes go. Tests that used LoadWord or StoreWord through the old helper header now have to include Words.h themselves. The byte-exact tests should still compare saved files against SealImage of the expected image, which pins the shared format.